The command-line tool cannot write WebP or AVIF files, and its TIFF writer only offers no compression or PackBits. Asking for LZW is rejected as a mistake. Users want to convert to WebP (lossy with a quality, or lossless) and to AVIF (with a quality and an encoder speed from 0 to 10). They also want LZW and Deflate TIFF output, so the tool covers the formats people use today with the same switches the save dialog offers.

The argument struct already carries what the JPEG writer needs: `quality` (with -1 meaning leave it as it is) and `progressive`. Its `lossless` flag currently means only the lossless JPEG work, which turns, flips and crops the stored blocks, and it sits grouped with `trim` and `autoOrient`. `tiffCompression` is documented as only 1 or 32773. For WebP I want to reuse `quality` and give `--lossless` a second meaning when the output is WebP, rather than add a separate flag. A user thinks of "lossless" as one idea, and the JPEG-to-JPEG case and the WebP case never collide on one target. So I move `lossless` out of the JPEG-only group and document both meanings, and `quality` now also reaches WebP and AVIF. AVIF needs an encoder speed. I make it a `std::optional<int>` so that leaving it unset keeps the stored option, the same way the TIFF switches work. The parser should reject values outside 0..10 and non-numbers with status 2.

Elsewhere, the parser needs to accept `lzw` and `deflate` for TIFF compression (probably mapped to 5 and 8), and the TIFF writer and its header comment need the new schemes. The save dialog needs matching controls. Tests should check that tiffinfo reports LZW and AdobeDeflate, and that an unsupported scheme such as jpeg still exits with 2. Lossy WebP should come out smaller than lossless. Lossless WebP read back should give identical pixels. The reference decoders should accept our output. `--speed 11` and `--speed fast` should fail. A truncated file in any of the new formats should fail with status 1 and leave no output.